Writing a zip is slower than it needs to be. Every new or changed member is deflated at the highest level on a single thread while libzip writes, and every member that stays is read back in full to check it, even when this program wrote or fully checked that archive itself and the file has not changed since. Saving should use all cores for compressing, should skip the read-back when the old archive is known to be whole and unchanged, and should still refuse a damaged archive. Callers should be able to limit the number of threads.

Right now `writezip` registers a `zipmembersource` for each new or changed file and calls `zip_set_file_compression` on it. A file whose name is in the compressed list, per `isstoredkind`, is stored. Every other file is deflated at `deflatelevel` 9. libzip drives that deflate itself, one member after another, on the thread that closes the archive. The members that stay are read back by `firstdamage`, which opens its own handle and uses `damage` to read each one whole so libzip checks its checksum. That runs on a `std::async` thread beside the writing. So a save costs one core of level 9 deflate plus a full unpack of everything kept, and it pays this on every save, even right after a save that already checked the same bytes.

I want two things. First, the new members should be compressed ahead of time on all cores, and the sources should hand libzip finished data in the order it writes. Second, the program should remember which archives it knows to be whole, so it can skip the read-back. For the first, I add a `zippacker` that takes a list of `packjob`s and a thread count. Each source gets `setpacker(&packer, position)`. Because libzip writes by index, I collect the jobs with their index, sort them, and number them in that order. The packer has to outlive the sources, so I declare it before `files`. libzip must know stored versus deflated before it writes, so I decide that up front. I read the first `trialsize` bytes with `pread`, retrying on EINTR, and pass them to `storesmember` along with the name. That way a file that will not shrink is stored even when its suffix does not say so. The level given to libzip becomes `streamlevel` 6. That level only applies when libzip deflates a file itself, which probably means one too big to deflate whole in memory; whether the source really falls back that way still needs a look in the member source.

For the second, I take an `archiveidentity` from `source.olddescriptor()` and ask `isproven` for the path. If the archive is proven, `stay` stays empty and no reading happens. When nothing changed, `firstdamage` runs only when `stay` is not empty, and a clean result records the old identity with `rememberwhole`. After a successful save I record the new file as whole. There is one catch: if the old archive's identity changed while its members were being copied, the copy could be inconsistent. In that case I call `forgetproof` instead. When the old archive could not be identified at all, there was nothing to lose, so I remember the new file. Any refusal for damage also calls `forgetproof`, so a stale proof cannot hide damage later.

A thread count of zero or less means `corecount()`. The new `threads` parameter changes the signature, so every caller and the header declaration need updating. `damage`, `firstdamage` and `damagedmember` move to a member-check unit so this file only calls them. `deflatelevel` goes away, and `isstoredkind` may now be used only by `storesmember`, which is worth checking.

There are edge cases. `pread` can fail or return fewer bytes than asked, so I clamp the count to zero and let the plain file's later read report the real error. Identity is taken from the descriptor that was opened, not from the path, so that a replacement at the path does not count as proof.

Tests should check several things. The bytes written are identical with 1 thread and with many, and each member round-trips. A compressible file without a compressed suffix is deflated, and random bytes are stored. A second save of an unchanged archive this program wrote does not read back its members. An archive damaged from outside after it was proven is still refused, because its identity differs. A refusal clears the proof.